When the command listener cannot open its TCP port at startup, the caller gets only the raw socket error text and a socket error code, and has to work out for itself what the operator should do. The listener already knows how to point at whoever holds a busy port when it fails to re-listen, but that advice lives only there. Wanted: one ready-to-print explanation of the last listen failure that says what went wrong and what to do about it, with the same hint in both places.

Today the listener exposes ErrorString() and Error(), so each caller that reports a failed Listen() has to turn a QAbstractSocket::SocketError into advice. The only advice the listener writes itself is in ListenAgain(). There the "ss -ltnp 'sport = :PORT'" hint is built inline into the retry message. The header also still talks about Form1's handlers, while the core is now what decides what a message means. HasClient() goes away too, because PeerAddress() already answers that by being null while there is no client.

I am replacing the two raw accessors with ListenFailure(), which returns a std::string. It starts from errorString_. For AddressInUseError it adds that another program holds the port, to stop that program, and how to find it. For SocketAccessError it adds that listening is not permitted here and to run without restrictions on ports. Any other error passes through as is. The port-holder hint becomes a static HolderHint(port), and ListenAgain() uses it too, so the startup and retry messages cannot drift apart. I am not keeping Error() for callers to switch on, because then the advice would be duplicated at every call site. Returning std::string matches what Report takes.

Callers that read ErrorString() or Error() after a failed Listen(), probably in the core now, still need a look and should switch to ListenFailure(). The header needs <string>. A test should occupy a port with a QTcpServer, make Listen() fail on it, and check that ListenFailure() contains the ss hint with that port number. It should also pin down HolderHint's exact text.